The batch benchmark no longer fits how "Start Extracting" works. The extraction run now starts and returns at once, then goes on from the event loop and signals when it is done. It also makes and removes its own private run folder. The benchmark still calls the old blocking click handler, passes an event-pumping callback, and sets up and tears down a run folder through an environment variable itself. It should time a real run from start to finish, the way the program drives it, so the ratio against the tool's one-pass mode stays meaningful.

Today each benchmark round makes a "run" folder under the round folder and sets owner-only permissions on it. It exports SWFEXTRACT_RUN_DIR to point there, then builds the ExtractionRun with a trailing lambda that calls QCoreApplication::processEvents. It calls PushButton2_Click, which used to block until the batch was done. After the timer it unsets the variable and removes the folder. In the new ExtractionRun, Parts has no processEvents slot at that position. The field after tool is now fileStarted, which defaults to empty. The run folder comes from runFolderBase, which defaults to RunFolder::defaultBase(). And start() "returns at once" and goes on from the event loop. So the old code would either misuse the callback as fileStarted or, worse, stop the timer before any child process had finished.

I construct the run with only the first seven parts and leave the run-folder defaults alone, as the window does when its environment gives no base. To wait, I connect ExtractionRun::finished to a local QEventLoop's quit, call start(), and enter the loop only if isExtracting() is still true. That check matters because start() does nothing while a run is under way, and it may well finish at once, for example with an empty job list. Then finished might already have fired and the loop would never quit. The isExtracting() check covers a finish that comes synchronously. The timer spans start() to loop exit, so the elapsed time still covers the whole run.

The header comment has to say that the run makes and removes its own folder, and QEventLoop needs including. The one-pass half stays as it is. A quick check is that the count of written files in "start" is still non-zero after a round, which shows the loop waited for real work.